The same small owner for a reader's two handed-over blocks (header and pixels, freed with LocalFree) is hand-written in several places: the JPEG/PNG reader tests, a loader test, and the TGA plugin decoder. These copies can drift apart. I want one shared definition that every place uses, so the freeing rule lives in a single spot.

This test file defines its own local Blocks struct. It holds header and pixels pointers, cannot be copied, and calls LocalFree on each non-null pointer in its destructor. It also has an info() accessor that reads the header as a BitmapInfoHeader. A loader test keeps the same thing under the name Loaded, and the TGA decoder keeps a copy as well, without info(). Each copy restates how the host's receiver frees these blocks. I am moving the type next to ImageBlocks and calling it HandedOverBlocks, with info() included. Its destructor goes in the .cpp, so callers no longer need the LocalFree details.

Here I keep the name Blocks as an alias rather than renaming every use, so Colours and the rest of the file stay as they are. Loaded inherits from the shared type, which keeps its palette and pixel helpers. The decoder uses the type directly. Nothing should behave differently. The existing reader tests should still pass, and no block should be freed twice or leaked.